When a user picks a folder whose name is not valid text, the window system's panels hand it back with U+FFFD replacing the bad bytes. The new-project check then reports "access denied", which is misleading. It should instead report a path encoding problem. A folder that really is named with U+FFFD should still accept a project.

Today NewProjectRules_check gets the default file manager and asks whether the location is writable and is a directory. If either answer is no, it returns the AccessDeniedIn alert. A location that came back from the panels with U+FFFD in place of undecodable bytes does not exist on disk, so it falls into that branch. The user is then told they lack access, when the real fault is the folder's name. The tests already cover raw non-UTF-8 bytes in the location, which report PathEncodingProblemFor, so the replacement-character form should give the same alert.

I can't simply treat any U+FFFD as an encoding problem, because a folder can legitimately be named with that character. So before the access check I look for the UTF-8 bytes EF BF BD in the location, and only when the path also doesn't exist do I return PathEncodingProblemFor with the location as the argument. The table test should cover both cases: a nonexistent path containing U+FFFD is refused with PathEncodingProblemFor, and a real directory named U+FFFD, created in scratch, is accepted with no alert.